The service has no way to serve the desktop client's releases, meaning the manifest and archives. An operator should be able to point the service at a directory of desktop releases with a `--releases-dir` option, so they are served under /downloads/desktop/. Nothing should be served unless the option is given.

Right now parse_cli_options handles the directory options `--data-dir` and `--web-root` in one branch. It takes a value, fails with "needs a directory" if the value is missing or empty, and then assigns it to the matching field of result.options. The cleanest approach is to add `--releases-dir` to that branch, so it reuses the same value handling and error message. CliOptions needs a releases_dir path. Unlike the other two options it gets no default, because an empty path means no releases are served. cli_usage also needs a line explaining this, including that nothing is served by default.

run_service should mount the release download routes on the router only when releases_dir is non-empty. That means building the Router first and then moving it into HttpServer. Tests should check three things: `--releases-dir DIR` sets the path, a missing or empty value fails with "--releases-dir needs a directory", and leaving the option out keeps releases_dir empty.